The playback tests that drive the window only cover starting, stopping and restarting with short lines. The awkward cases that users can reach by hand have no window-level tests. These include text that lacks its final CR, clearing the text while it plays, typing above the highlighted line, very long lines, and a line whose time is zero. I want window-level tests that pin what the player sends and what BinaryTa highlights in each of these cases. Then a later change to the highlight scan or the timer cannot quietly alter behaviour that people see and hear.

Today the PlaybackTest fixture clicks NotePlayButton, steps TM0 with Tick(), and reads back the note messages and BinaryTa's selection. Every test uses the short line `c`, which sounds "on 64 62". The real timer can fire between steps in these tests, so any new test with several lines needs lines that never tick on their own. I plan a small helper, Held, that builds a note line with time "FF 7F". That is over 16 s, so only the ticks a test gives by hand arrive. A second helper, HeldPadded, pads a held line with zeros to an exact character count before its CR. That lets me place lines right at the 1,000-character edge of the highlight scan.

The first case is a text with no trailing CR. Pressing play should parse no lines, leave playback off, send nothing, and keep the caret where it was (4, 0). The companion case is a one-line track. It should select the whole line at start. At the first tick it should send the "off", stop, and collapse the selection at the text's end.

Clearing while playing is subtler. The lines were parsed at start, so they keep sounding after BBR(2) empties the text. While that happens, a second press of the button does not stop playback, so I pin that instead of assuming a stop. The next line still plays and its "off" still comes. The selection stays at (0, 0), which is the area clamping the highlight into an empty text.

Editing above the highlight checks that what sounds comes from the parsed lines, not the live text. Typing "7F" and Return at the top shifts everything by three characters. The notes still go "off 62", "on 65 116". The scan, though, starts from the offset where the sounding line used to begin, so it finds the last three characters of the previous line, up to its CR. That is odd, but it is the current behaviour, and the test should record it exactly. It should also check where the final collapse lands.

For long lines, a line of exactly 1,000 characters plus its CR must still be found, giving a selection length of 1001. A line of 1,001 characters is not found. The last probe stays selected as (after + 1000, 1), and selL is not advanced. The next tick therefore shows the same selection again, while the notes advance normally. At the end the selection collapses at the kept selL. In the unit tests, the separate HighlightScan cases become one table. It checks found, the clamped selStart, selLength and selL after, both for a scan over the whole text and for a scan over just the text the probes can reach. The window tests then confirm that the same limits hold end to end.

Last, a line with time "00" should make TM0 ask for period 0. The next line should then follow without a manual tick. Since that depends on the event loop, I wait with qWaitFor, up to 10000 ms, for three messages. Then I check that the zero-time line sounded and was released, and that the selection moved onto `c`.